The formula evaluator's tests do not check that the pieces made by splitting a compiled formula cover the whole program. This matters most where a sine and a cosine of the same operand are merged into one operation. A wrong piece boundary there could leave instructions out, or make evaluating piece by piece give a different value from evaluating the whole formula. I want a test over a spread of formulas, including merged sine/cosine cases, that catches any such mismatch.

The existing tests check pieces one formula at a time. The nearby test evaluates pieces one by one and confirms that an index past the end is refused, with evaluatePiece(f, 3, ...) returning false. Nothing checks the layout of pieceStart against program. A merged sine/cosine operation changes how instructions map onto pieces, so a boundary could slip without any current test noticing. I want a property test that runs over several formulas: a bare X, SIN X*COS X, sums and products of sine and cosine, nested parentheses around X, and a squared sine of a shifted operand.

For each formula I assert that compileFormula and splitPieces succeed and that failingPiece is 0. Then I check the run layout. pieceStart[1] must be 0, pieceStart[pieceCount + 1] must equal program.size(), and the starts must never decrease, so no instructions fall outside a piece. I compare with EXPECT_LE rather than strictly less, because I am not sure every piece must contain an instruction. That is probably true, but I do not want to pin it down here.

For the values, I evaluate the whole formula at 0.75 into one workspace. Then I run every piece from 1 to pieceCount in order into a fresh workspace and require exactly equal evalResult. Exact equality is right because the same operations run in the same order. I also pin both edges: piece pieceCount + 1 and piece 0 must both be refused. The upper bound is already exercised elsewhere, but the lower one is not.